The gauge scroll bars and track-bar sliders in the settings view react to the mouse wheel whenever the pointer passes over them, so scrolling the page can silently change a detector setting. The wheel should only move a control the user has deliberately focused, with Tab or a click. A focused control should show a clear frame, so it is obvious which one the arrow keys and wheel will move.

Today the GaugeBar constructor sets Qt::StrongFocus so that Tab reaches it and the arrow keys move it. A QScrollBar still takes wheel events without focus, though, so any wheel turn over a gauge changes its value. Nothing in paintEvent marks the focused bar, so the user cannot see which control is active. TrackBar has the same problem. Lowering the focus policy alone would not stop wheel input, so I'll give both classes a shared helper, WheelNeedsFocus::Install. It probably takes Tab and click focus and ignores wheel events until the control has focus.

For the visual cue I'll write a free PaintFocusFrame that draws a 2-pixel rectangle in the palette Highlight colour inset by one pixel. GaugeBar::paintEvent and TrackBar::paintEvent call it when hasFocus(). One catch: TrackBar overrides its Highlight with Mid, so its frame comes out in the Mid colour. Tests should check that a wheel event on an unfocused gauge leaves its value unchanged and that a focused one does move.